When a report uses "page N of M", the preview in the main window stays blank until the whole run finishes, because no page can show before the total page count is known. On a long report that looks like a hang. Pages should appear as soon as each is made, with the count left empty and filled in once it is known. Saving a preview that is still running must still write the complete, final pages.

Right now ViewPreview hands the ReportRun straight to the viewer through setReportSource(run). The run holds back pages that need the total page count until it knows that count, so a "page N of M" report shows nothing while it runs. ViewDesign also works on the run directly: it calls Cancel, then one more step() so the run ends at once instead of at the next timer pass. The viewer now takes a PageSource rather than a run, and a run can be set to provisional pages, which hands out each page early with the count blank and changes it later. So in ViewPreview I turn on setProvisionalPages(true) and wrap the run in a RunPageSource before passing it to the viewer. ViewDesign then only calls cancel() on the source and detaches it. I assume cancel() ends the run as fast as the old Cancel-plus-step did, but I still need to look at RunPageSource to be sure.

Saving is the tricky case. If the run is still going, the collection holds provisional pages with a blank count, and saving them as they are would write wrong pages. Before Pages()->Save, saveArchive calls a new finishPreview, which steps the run to its end in a loop when m_preview has a run that is still running. The viewer window does the same before save and print. The test should check that provisional pages first appear with the count blank, get a pagesChanged once the count is known, and that the source finishes exactly once.